When I press a key together with Alt in the memo, and no menu or shortcut takes it, the memo types the letter anyway. Alt+F, Alt+1, Alt+Space and Alt with a Cyrillic letter all insert text and mark the document modified. Alt+Tab and Alt+Enter are affected as well. An Alt combination is meant as a command, so when nothing answers it the text should stay exactly as it was. Characters that AltGr produces, such as "@" or "€" on many layouts, must still type, and so must plain keys. Pressing and releasing Alt on its own must type nothing.

Today TVelMemo::keyPressEvent treats Return and Enter specially, so that Shift+Enter does not produce U+2028, and leaves the rest to the base text edit. Qt's text edit inserts event->text() whenever that text is printable and nothing consumed the key earlier. It does this even with Alt held, so an unclaimed Alt+letter ends up as a typed letter.

The fix I want is a guard at the very top of keyPressEvent. If the modifiers include Qt::AltModifier and the event carries text, I call event->ignore() and return. Ignoring lets the key travel on to the parent, which is better than accepting it and swallowing it. I considered filtering Alt only for letters, or checking for particular keys. That would miss Alt+Space, Alt+Tab, Alt+Return and keys that arrive with key code 0 and only text, as some input methods send. Testing for "Alt plus any text" catches all of these in one condition. It also sits ahead of the existing Enter branch, whose check for Alt then simply never sees such a key. AltGr arrives with GroupSwitchModifier and not Alt, so its characters still pass. Alt+Ctrl+F is blocked too, which I think is right for a command chord. A bare Alt press has no text, so it falls through to the base handler and types nothing anyway.

The test has to pin down each of these cases. Alt with F, with Shift+F, 1, space, tab, Return, Shift+Return, a Cyrillic letter with key 0, and Ctrl+F must each leave "ab" unchanged and the document unmodified. Alt alone must also leave "ab". After that, AltGr events for "@" and "€" with key 0 and GroupSwitchModifier, and a plain f, must type at the cursor in front of "ab".

I send both press and release for every Alt case, so that a release path cannot slip text in either. I use the real QApplication::sendEvent rather than calling the handler directly, so the test exercises the normal dispatch.